The line log that drawn lines are recorded in keeps some end points slightly off. When the nearest float to a position is the whole number just past the pixel the line was drawn to, the log keeps the float just below instead. SVG export and the smooth picture draw those floats, so they are slightly wrong. The log should keep the nearest float and still replay to exactly the drawn pixels.

Today LineLog::Kept handles a position whose nearest float equals pixel + 1 by returning nextafter toward minus infinity. That keeps replay correct, since Pixel of the kept value falls back into the drawn pixel. But the stored value is no longer the nearest float, and the vector consumers draw that nudged value. So I will keep the nearest float unchanged. Kept will instead set a caller-chosen bit in an `up` mask. The log records those rounded-up coordinates on the side, and a PixelOf lookup subtracts one for them on replay. The alternative, storing the pixels themselves, would cost memory per segment.

In LineChain I have to thread one `up` through all four coordinates, using kUpX1/kUpY1 for the end point and kUpX0/kUpY0 for the start. Extend only uses the end bits. Add only notes the start bits when it actually starts a new run. PictureBox::RecordLine needs the same treatment, and Replay has to walk PixelOf with a cursor in increasing order. The test should check that Position's float equals the plain nearest float and that PixelOf matches Mapping::PixelIndex. It should cover near-boundary values like 99.999999999 and -1e-10, plus large ones such as 16777215.9 and 3e9.